Looking up a run's rank gets slower as the leaderboard grows. Today it counts every other player's best ahead of the run on its board, so a low-ranked run on a busy board walks a long stretch of the index each time. Since scores fall in a small fixed range, a rank should cost about the same whether a board has a hundred players or a million. Ranks must come out exactly as they do now, ties broken by which run was stored first, and this must hold on both SQLite and Postgres.

The rank query, TAVLO_SCORES_RANK, currently computes 1 plus three counts over bests. The first counts bests on the run's board with a strictly higher score, the second counts bests at the same score whose run_id is lower, and the third takes off the player's own best when it is ahead. The index bests_by_board on (board, score DESC, run_id) answers the first two counts without touching the table. But a COUNT(*) over a range still visits every entry in that range. The first count grows with the number of players above the run, and that cost is what I want to remove.

Scores sit in a small bounded range, a few hundred distinct values per board at most. So I want a small table, board_scores, keyed by (board, score), that holds how many bests sit at each score. With it, the higher-score part of a rank becomes a SUM over at most a few hundred rows. Wrapping that SUM in COALESCE(…, 0) covers a run with nothing above it. The same-score tie count and the own-best correction stay as they are, since a single score level is usually a short range and the tie order depends on run_id anyway. I could cache ranks themselves, but one new best would shift many of them. A per-score histogram only changes one or two rows per write.

To keep the table right I use triggers on bests, so no write path in the application has to remember it. Incrementing is an upsert with ON CONFLICT (board, score), which both databases accept. Decrementing is a plain UPDATE that subtracts one and leaves zero rows in place. A zero adds nothing to the sum, so I skip deleting them. SQLite gets three triggers: after insert, after delete, and after an update of board or score, where the update trigger moves one count from the old row to the new. Postgres needs a plpgsql function that branches on TG_OP, attached as a row-level AFTER trigger that returns NULL. That trigger fires on any update, including one that changes neither board nor score. In that case it takes one off and puts the same one back, so it is correct, just slightly wasteful.

Building the table lives in TAVLO_SCORES_BESTS, right after bests is filled. The backfill is a GROUP BY over bests, and the triggers are created after that statement, so existing rows are not counted twice. Because I am putting this into the last migration entry of each array rather than adding a new one, I need to confirm that no deployed database has already applied that entry. If one has, it belongs in a separate entry. The new macros get #undef'd next to the existing one.

Separately, keep-alive readers see an extra delay from delayed ACKs. Headers and body go out in separate writes, so I'll turn on TCP_NODELAY in the service and in the benchmark client. The benchmark's score spread formula also changes. Its comment and its SQL have to describe the same distribution, and I'll check that they do.

Tests should check that board_scores always equals a GROUP BY of bests after inserts, deletes, score improvements and board changes, on both databases. They should also check that ranks match the old full count, including ties at the same score, a run that is the player's own best, a run below its player's best, and the top run on a board.